Several main-screen test files each build the same fixture by hand. Each one loads the main page and stylesheet, writes a click list into a temporary folder, builds the main screen and lays it out. The hit-test file has its own copy, and so do the layout and input tests. Each copy has small differences: its own row walker, its own child-element helper and its own viewport. Keeping these copies in step takes work, and new tests, such as pointer drags on the list's scrollbar, would need yet another copy. The goal is one shared way to set up a laid-out main page with a given click list, used by all of these tests.

In this file, PaintedScreen derives from ScreenRig. It loads the main stylesheet and writes thirty "NxM,0,0,1000" rows to Tapwright.lst in a TestFolder. It calls build_main_screen, keeps the callbacks, and lays out at 611 by 463. It also carries a row() walker and a child_element that counts element children by hand. The layout test's MainScreenLayout does nearly the same thing. It already has elements() and the same 611 by 463 size as kWidth and kHeight. The input rig does it again with a 640 by 560 viewport and its own row(). That shared setup is the duplication I want to remove.

I'll make PaintedScreen derive from the shared tw::test::MainScreenPage fixture and hand it a thirty-click list from the list_of_clicks helper. Its layout() becomes a thin wrapper over lay_out(), so the existing tests keep their calls. The row() and callbacks members go, and I expect the base to provide both. child_element can build on the base's elements() and bounds-check the index against the vector size. Before, it returned nullptr when it ran out of element children, and the bounds check keeps that behaviour.

The risks are in the details. The old rows were all button 0, second field 0, with a 1000 ms delay. I need to confirm that list_of_clicks(30) still gives more rows than the list box shows, because the hit-test cases that scroll depend on it. The layout size should stay 611 by 463, which the base's kWidth and kHeight carry. The input rig used to set its own viewport and install the layout input hooks. I need to check whether the base covers both, or those tests' coordinates may shift. The existing hit-test and layout dump tests should pass unchanged, and that is what shows the shared fixture reproduces the old setup.